Several station test files repeat the same four or five lines to get the scheduler sending files. Each one writes the text files into data/, writes data/schedule.lst listing them, calls the reload command and enables the cycle. The copies are identical apart from file names and contents. This makes tests noisier to read, and if the setup steps change, every copy has to be fixed. I want one shared way for a test to say "schedule these files with this text".

Today the sound test, the card test's QueueTwoFiles, the start test, the mode-change test's SendFile, the chat test and the on-the-air test's SendFile all repeat the same steps by hand. Each calls testing::WriteFile for each data file, writes data/schedule.lst with the names separated by newlines, then calls station.QueuePart().Commands().OnReload() and station.QueuePart().Cycle().CmEnable(). Only the names and texts differ between them.

I'll add a small shared header next to station_fixture.h, tests/station/app/scheduled_files.h. It provides testing::ScheduleFiles, which takes the station and a list of name/text pairs. It writes each file under data/ and builds schedule.lst from the names in the given order. The order matters because the card test and the start test expect a.txt to go out before b.txt. After writing, it reloads and enables the cycle. I'm making it a free function and not a StationTest method because StationSoundTest and StationOnTheAirTest derive from ::testing::Test directly, not from the fixture. A function that takes the station works for both kinds of test.

One subtle case is the start test. It currently sets line.stallAfterBytes between writing the files and reloading. With the helper, the stall is set first and then the files are scheduled. Writing files sends nothing on the line, so the byte count should be the same, but I'll check that the 60-byte cut still lands inside a.txt. The existing assertions need no change. They still check the "Completed sending <news.txt>." log line, the transmitter state and the stall behaviour, and they should pass unchanged.